The final-reply wait in the FTP connection can misfollow sockets. Active-mode data sockets that curl accepts are closed without notice, so their numbers may get reused. A failed connect attempt on the control socket loses track of later attempts, and data sockets from an earlier transfer are still followed in the next one. The wait should follow only the sockets it can trust, so the caller never waits on a wrong or stale socket.

Today OnSocketMade ignores the purpose and records every socket curl reports, including ones it accepts for active-mode data connections. curl closes those without calling the close callback, so an entry can outlive its socket and later match an unrelated connection that reuses the number. I filter on purpose and keep only CURLSOCKTYPE_IPCXN sockets. Accepted sockets are simply not followed, and curl steps as usual there. I do not try to detect the close some other way. Likewise, when the control socket closes, Restart alone leaves m_control unset even though another connect attempt may be under way. I take the oldest remaining socket as the new control.

Release only reset the low water. I replace it with BeginTransfer, which also drops every socket except the control one, since data sockets from the last transfer mean nothing now. StartTransfer must call it. Tests should cover active mode with a reused socket number, a first connect attempt failing while a second one succeeds, and two transfers in a row.